The type that holds what --port names, whether one port, a list like "1,3,5-8" with device paths, or "all", is called a "spec". That name says little. Rename it so it reads as the selection of ports it is, in the header, parser, CLI and tests, with behaviour unchanged.

Today the CLI header includes portspec.h and declares runOnPorts taking a const PortSpec &spec. The struct PortSpec carries an all flag, a ports list and isSingle(). parsePortSpec fills it from the --port text, refusing an empty item, a backwards range, or more than kMostPorts ports, and serving a port named twice only once. "Spec" sounds like a format description rather than the set of ports the user chose. I rename the struct to PortSelection, the parser to parsePortSelection and the header to portselection.h. I keep the semantics, the error messages and the "all" handling exactly as they are, so this stays a rename only.

Everything that touches it has to follow: the include and the runOnPorts declaration here, its definition, which reads selection.ports and selection.all, the call site in Cli::run, and the portLists test. The local variables are renamed too, so no "spec" wording is left behind. The existing portLists data should still pass unchanged. It should confirm all, ports and isSingle() and the "--port must be" error prefix under the new names. Any other file that still includes portspec.h needs a search.